A new game currently starts with the text input line's script path open: a backquote line runs as a script action for every player, because the flag that keeps the scene's random "1-6s" notice quiet starts set. Backquote lines should show as ordinary notices until a hidden command word is typed, and the notice should stay quiet as it does now.

Right now `HiddenModeFlag2` does two jobs. The second hidden command word sets it, and it opens the script line. `g_SceneHooks.isNoticeFlagSet` also reads it, which is why the game object sets it at construction. That keeps the scene manager's random notice quiet, but it also means every player gets the script line without typing any word. I could clear the flag at start and change how the notice reads it. That would bring the notice back. Splitting the two meanings is cleaner. `HiddenModeFlag2` starts clear like `HiddenModeFlag1`, and a separate `m_SceneNoticeQuiet` field starts set, is never cleared, and is what the notice hook returns.

Setting word 2 must no longer change the notice flag. The UI install comment that ties the two together also needs trimming. The unit test should check the new starting values. It should also check that the notice hook tracks only the new field and that `setHiddenFlag(2)` leaves that hook unchanged. A play test should check that a backquote line shows as a notice before the word and runs as an action, with no notice, after it.